Today a game in the game window can only be played by people or the built-in computer player. A side cannot be handed to an external engine program, and the position on the board cannot be exported. Two things are wanted. First, either side of a new game can be played by an external engine chosen in the setup. If that engine fails, the game should not be lost: the player returns to the setup, sees the engine's message and can resume the game with someone else. Second, the current position, including the side to move, can be copied as FEN with Ctrl+C or from a right-click menu on the strips around the board.

The GameWindow header currently exposes setup calls such as setPlayerCursor, startGame, restartGame, newGame and takeBack. Its signals cover keepRefused and similar events. Nothing in it lets the caller name engine programs, copy the position, or report an engine failure. Startup passes the setup request's styles and game setup on before startGame. The engine choices need the same path, so I add setEnginePrograms taking one program string per side, with an empty string meaning that side is no engine. It applies to games started from then on. The engine processes themselves belong in a separate EngineSeats object. The window only forward-declares it and holds a pointer to it, and that object makes the seats through the game's player maker.

Failure handling is the delicate part. When EngineSeats reports a failure, the window leaves the game as it was kept at the last turn change, so "Pokračovat ve hře" can offer it again. It then hides itself and emits a new engineFailed signal carrying the Czech message, followed by newGameRequested. Startup shows that message only after a zero-delay timer, so it appears once the setup window is back rather than over a window that is closing. Engines also have to be ended when a game ends and in the destructor, before the observers are detached.

copyPositionFen is a public member function bound to one action, "copyFen", with the Copy shortcut at window scope. The board treats every mouse button as a click, so the context menu goes on the status and score strips instead. The function does nothing while no game is on the board. The test should check Ctrl+C on the starting corner position, and check that after a move both strips' single action copies a FEN showing the other side to move. It should also check that this FEN reads back to the same board.